The overview of learners' records assumes the topic menu has a fixed number of topics, set at compile time. When the menu's topics are numbered higher than that fixed count, records for the extra topics are treated as unknown. They get no column in the class table, no chart, and no line in the PDF report or learner sheets. The overview should instead follow the menu as it is, with one column for every topic number up to the highest the menu has.

Today everything in the overview is sized by kTopics, which is simply kTopicCount. That covers the std::array cells in Row and the mean in ClassTable, the model's column count, header texts, click routing, and the loops in the PDF's class table, its chart pages and learner_sheets. topic_number and charted also reject any number above kTopics. So a menu whose topics run higher is silently cut off. I'll replace the constant with a function that takes the highest Topic::number among topics() and use it everywhere kTopics appeared. Column index stays number less one, so gaps in the numbering just give empty columns. I'm using the maximum rather than a count of topics() because a count would misplace columns whenever numbers skip. Row::cells and ClassTable::mean become QLists sized at construction, since the size is no longer constant.

In this report file, the widths of the topic columns, the header loop, the per-topic chart pages and the learner sheet lines all switch to the new function. Topic titles are still looked up with at(k - 1), or at(k) where k counts from 0, in topic_titles() and topic_short_titles(). That only holds if those lists reach the highest number, which still needs a look. I'm calling the function repeatedly in loops, which is probably cheap enough, but caching it locally is an option. A test should build a menu whose highest number differs from kTopicCount. It should check the column count, that records for the top topic land in its column, and that a gap in numbering leaves an empty column without crashing.